The history CSV download from the serve API lacks units. It has only time, port, channel, value and error, while the history's JSON already gives each channel's unit. Anyone charting the CSV cannot tell volts from milliamps. The CSV should carry each channel's present unit, matching what watch's CSV now gives.

Today historyCsv writes the header time,port,channel,value,error and, for each sweep, one row per channel that has a sample at that sweep's time, with the sample's text and an empty error. The rings keep samples only, so error is always empty. The unit is known per channel from port->channels[i].range, and historyJson already reports it. The CSV simply never asks for it. Watch's CSV is gaining a "unit" column, and the history CSV is meant to have the same columns, so I am adding unit between value and error rather than at the end.

The unit comes from the channel's present range, as the JSON does, not from each sample. If the range is not known (its minimum is empty), I write an empty unit rather than a stale or meaningless string. The header comment needs to say this. Tests should pin down the header, "V" for a channel with a known range, and an empty unit for one without, alongside the garbled value. The serve test should check "mA" on COM1 channel 1.